The delay relay in front of the SOCKS5 proxy holds back every chunk that starts with the success-reply prefix. For a BIND that includes the proxy's second reply, its notice that a peer has connected. Only the answer to each BIND request should be delayed. The notice of a connection and the data after it should pass at once, so the slow-proxy call tests model a proxy that only answers late.

Right now DelayRelay::Run checks each chunk read from the target against m_prefix. Every chunk that matches gets a release time m_delayMs later and bumps m_delayed. A SOCKS5 BIND gets two success replies: the answer to the request, then the notice when a peer connects. Both start with the same prefix, so both are held. Chunks wait behind a held one to keep order, so the peer's first data is delayed too, which is not what the test is meant to simulate.

I'll add a per-connection flag to Pair, held, set when its first matching chunk is delayed. Any later matching chunk on that Pair is released at the normal time. Matching on reply content would be more fragile than simply counting per connection. Delayed() then counts at most one per connection. The header comment and the slow-SOCKS test comments need rewording to say "answer to each BIND request." The test's expectation of at least two delays, one per audio port, should still hold.